The main camera window keeps the same facts in several places. The three distance step buttons get their captions in the distance-list handler, but their step lengths are hard-coded again in each button's handler, separately for metres and feet, so the two can drift apart. List rows such as the hyperfocal, infinity, "Man" and automatic circle-of-confusion rows appear as bare 0 and 1 throughout. The "minimum/maximum allowed" messages are built by hand in each place. I want one definition of each, shared by every handler, with no change to what the user sees.

Today, when cboDistance_Change leaves the hyperfocal and infinity rows, it sets the captions of DistanceSelect0 to DistanceSelect2 to "5cm", "25cm", "1m" in metres or "2in", "12in", "36in" in feet. It sets sngFocusStep to 0.25 or 1.0, shows all three buttons and makes the middle one bold. Each DistanceSelectN_Action repeats the lengths on its own: 0.05, 0.25 and 1 in metres, and 1/6, 1.0 and 3.0 in feet. Then MakeOnlyBoldStep fixes the bolding. The middle length is written twice, and each caption sits far from its own length.

The cause is that nothing ties a caption to its length. I will keep both in one table of steps per unit in mainwindow/lists.h. StepsInUnits returns the table for the current units, or null when the units are neither metres nor feet. kStartingStep names the middle button. A StepButtons accessor returns the three buttons in step order, so the list handler and a single ChooseStep(i) can loop over them instead of naming each one. I could keep three handlers and only hoist the numbers into constants, but then the code that pairs captions with lengths and sets the bolding would still be written three times. The loop removes that. Each button handler then reduces to ChooseStep with its own index.

While this header is open I will also name the list rows: kDistanceHyperfocalRow, kDistanceInfinityRow, kFocLenFirstPresetRow and kCOCAutoRow. That covers the cboFocLen max-limit walk, which now stops at the first preset instead of at a literal 1, and the CheckCOC and CheckFocLen fallbacks. Calculate and CalcAction compare against the distance rows, so they change too. The limit messages for focal length and circle of confusion are built as label, line break, limit label, a space and the value in four or more places. I will route them through one LimitMessage. It must give exactly the current text, including the "mm" suffix where one appears now. Where the checks also write the limit back into the field, I will format the value once and reuse it.

Edge cases: when the units are neither metres nor feet, the current code leaves the captions and sngFocusStep alone, because its if/else-if has no else. The null return from StepsInUnits has to keep that. The buttons are still shown, and the bolding still applies in every case. The tables must have exactly three entries to match the button array, or the loop would index past the end. The max-limit walk must still never step onto "Man", and the min-limit walk is still bounded by ListCount. Any other uses of these literal rows in other handlers still need a look.

A test should pin down, for metres and feet, each button's caption and the sngFocusStep that pressing it sets. That includes 1/6 for two inches. It should check that after a distance change the middle button alone is bold and the step is 0.25 or 1.0, and that other units leave the step unchanged. The limit message text should be unchanged for each check. A focal length above the maximum should walk down no further than the first preset row.